The main window shows its areas, but nothing happens in them. The toolbar icons are blank and have no tooltips. The breakfast, lunch and dinner sheets have no food slots. The group palette and its tabs are empty. The shown day is never read at start-up and never saved on close. Keys do nothing: arrows, Delete, Esc, digits and "h" should move between days, scroll the palette, remove or cut portions and cancel a drag. The window needs to load and show the day, take pointer and drag input over its areas, handle these keys, and save on exit.

Right now buildAreas creates the tool strip, sidebars, the three sheets, the tab strip, the group sheet and the status line as plain coloured widgets. The eight imgTool labels are empty 32×32 boxes and picTop is one more white area. backLoad only clears the clipboard, sets ShownDate, shows the areas and reports the stopwatch. closeEvent closes the other top-level windows and accepts, so the day is never written. Keys land in the hidden txtDumy box and go nowhere.

For the slots I'll add a buildSlots step. It creates a picture label and a text label for each of the meals::kSlotCount slots, parented to the sheet given by meals::MealOfSlot. A matching layoutSlots places them on a 4×4 grid per sheet, with the label under the icon, and runs from layoutAreas so resizing keeps them in place. The label font goes into a small displayFont helper that lblSys shares. The palette goes into its own FoodPalette object built over picTabStrip and picGrpSheet, with the mark hidden at first. It owns its cells and tabs, so layoutAreas calls its Layout when it exists. The constructor now builds m_groups from the services folder, which the palette needs.

Pointer handling lives in a separate source file with eventFilter and targetOf. Here I only record which widgets belong to which area in m_targets: client, preview, strip, sheet, palette sheet, slot picture and slot label. Then I turn on mouse tracking for each and install the window as their filter. Only slots, sheets and the palette sheet accept drops. One map of targets seems better than subclassing every label, because the labels stay plain QLabels. The new file also checks that a drag carries FoodDragMimeType before it acts on a drop, and I define that constant here.

Keys are trickier. The focus sits on txtDumy and sometimes on other controls in the window, so overriding keyPressEvent on the window would miss most keys. I'll install an application-wide filter object, KeyPreview, in Load. It passes key presses only for widgets whose window() is this frmMain, and the destructor removes it while qApp still exists. keyPreview leaves Ctrl, Alt and Meta combinations alone so menu shortcuts still work. Esc clears AfterDrag and the status, then recomputes. Left and Right change the day, Up and Down scroll the palette, and Delete removes the last slot. Digits and "h" act only right after a drag: a digit opens the portion cutter for SelectedSlot with that digit, and "h" halves the slot. Any other key returns false, so typing in real edit boxes still works.

backLoad now reads the body profile, loads the day, recomputes, and shows CurrentGroup's icons. If BodyWeight is still 0 after the window is shown, it reads the profile a second time. It fills a zero LatestTime from WakeTime and a zero DayWeight from the profile weight, and hides the mark. closeEvent calls SaveDietEx. SetStatus is now called more often, so it returns early when the text and colour are unchanged, which avoids a processEvents round each time.

The start-up test has to change. LoadDiet now puts the shown date in the caption, so the title becomes "2024/01/05" and no longer ProgramCaption. Showing group 14 logs a missing-folder entry, so the ini gains one Log=LoadGrpIcons_ line in [Sys]. The test should pin both of these, and should still check that the work areas become visible.